The row kernels (box means, division by window area, background masking, orientation from sums, oriented smoothing) now gain a sixteen-lane AVX-512 form next to the existing AVX2 and SSE2 forms. The tests, however, only toggle between a "wide" (AVX2) and a narrow (SSE2) path. A new AVX-512 path could therefore disagree with the plain scalar reference without any test noticing. Every test that sweeps the vector forms should exercise all three and require identical results from each. On failure, it should name the failing form.

Today each of these tests loops over a bool, `wide`, in {true, false}, and calls `allow_wide_vectors(wide)` before running the kernel. It restores `allow_wide_vectors(true)` before checking against the scalar reference, such as `clipped_mean` or integer division by `area`. With an AVX-512 form of the kernels arriving, a two-state switch can no longer reach every path. The switch becomes a three-valued selection, `VectorForms` with Widest, Wide and Narrow, set through `allow_vector_forms`. The tests need to follow so that the new `widest` code is checked lane for lane against the same references.

Rather than writing the three values out in every test, I will put a shared `kVectorForms` array, ordered widest first, in the common test header. Next to it goes a `form_name` helper, so failure messages print "AVX-512", "AVX2" or "SSE2" instead of a bool. In this file the box-mean test and the divide-by-window-area test then loop over `kVectorForms`. After the kernel calls, each restores `VectorForms::Widest` so that later checks and tests see the default. Each reports `form_name(form)` in its assertion messages. The same substitution is needed in the mask, orientation and smoothing tests.

One subtlety: on a processor without AVX-512, selecting Widest probably falls back to the next narrower form. The test then quietly re-runs AVX2 rather than failing, which is acceptable, and the header comment should say so. The tests must still pin down exact agreement with the scalar reference at every form, including around exact multiples of the window area in the division test. The in-place box mean must also match the out-of-place one.